The config-file tests define their own small helper that runs a file operation and captures the EInOutError code and message. Other test files probably need the same capture and would otherwise copy it. The test-local copy should give way to a single shared helper in the test support code, so every test that checks I/O errors captures them the same way. The config-file tests must keep checking exactly the codes, messages and file-state outcomes they check today. Tidy the includes while doing this.

Today the anonymous namespace in this test file declares a struct Raised holding an int code and a std::string message. Next to it sits Catch, which takes a std::function<void()>, runs it, and on an EInOutError returns Raised filled from ErrorCode() and what(). If nothing is thrown it returns std::nullopt. The tests call it for ReadConfigFile, LoadConfigFile and WriteConfigFile, then assert on has_value(), ->code and ->message. The include of functional exists only for that helper.

The problem is that this capture logic is generic and has nothing to do with config files, yet it lives inside one test file. Any other test that asserts on EInOutError would have to copy it, and the copies could drift in what they catch or how they name fields. I want one shared header, which I will call CaughtError.h, with a helper named CatchInOutError. The config tests then use that directly. I considered keeping the local Catch as a thin forwarder. That would keep the call sites shorter, but it leaves two names for one idea, so I'll rename the calls instead.

The shared helper has to keep the same contract or these assertions change meaning. It should return an optional whose payload has fields named code and message, filled from ErrorCode() and what(). It should return an empty optional when nothing is thrown. It should catch only EInOutError, not everything, so unexpected exception types still fail the test loudly instead of being swallowed. I still need to check how the new header declares this. Probably it takes a callable by template or by std::function. Either way, the lambdas that capture by reference here work unchanged. Whether the new header pulls in optional itself also needs a look. This file keeps including optional, which ReadTakesTheFirstRecordOrReportsAShortFile probably still needs for its c.code field.

With Catch gone, functional is no longer needed here. I'll regroup the includes so the project headers (ConfigFile.h, CaughtError.h, TestFiles.h) come first, then the system headers. That puts gtest/gtest.h alphabetically among cstring, filesystem and optional. The longer name pushes the WriteConfigFile call for NOFOLDER/NEW.CFG past the line limit, so it wraps. Filled stays in the anonymous namespace, since it is config-specific.

Edge cases worth keeping intact: the short-file case expects "Read beyond end of file" and checks that record[0] is still 0xFF after a failed load. The missing-folder save expects "Invalid filename". Saving over a folder expects "File access denied" and the folder still existing. The read-only case expects code 5, the buffer zeroed and the content untouched. The FIFO case must fail without blocking. None of these depend on how the helper is written, only on it reporting the code and message faithfully.

No new test is needed, since the behaviour under test does not change. The existing tests should pass unchanged after the rename. That proves the shared helper captures the same code and message the local one did. It is also worth confirming that the new header is added to the test build, and that no other test file still defines its own Raised or Catch that could clash.